The transport tests stand up their own loopback HTTP service with httplib. Each fixture registers handlers, binds a port, spins up a listener thread, waits for it to start, sets a keep-alive timeout so a pooled WinHTTP connection doesn't hold up the stop, and then stops and joins. The sync service tests and the API tests repeat this plumbing and also drive the API through httplib's client. What I want is for the transport tests to get their loopback service from the shared test helpers. The requests they check and the answers they expect should stay exactly as they are.

Today `TransportTest::SetUp` registers three POST routes on an `httplib::Server`. `/ack` counts the call, records the body, Content-Type and User-Agent, and replies `{"ok":true}` as JSON. `/moved` answers 307 with a Location of `/ack`. `/missing` answers 404 with a JSON body. SetUp then sets a keep-alive timeout of one second, binds to any port on 127.0.0.1, starts a listener thread and spins until the server is running. `TearDown` stops the server and joins the thread, and `URL` builds the address from the stored port. The sync service fixture does the same dance in `FakeService`, so I am moving these tests onto a common test service that handles the thread and lifetime in one place.

The fixture becomes a single `Answer` function that takes a `ServiceRequest` and returns a `ServiceReply`. It dispatches on method and path, and anything unmatched gets a bare 404. A `TestHttpService` member constructed with a lambda into `Answer` owns the listener, and `URL` simply appends the path to `service_.base()`. SetUp, TearDown, the port field and the thread all go away. I am using one dispatch function rather than a route table because the sync tests already answer through a single callback.

The handler probably runs on the service's own thread, while the test body reads `body_`, `contentType_` and `userAgent_` from the test thread. The atomic `acks_` was enough for the count but never covered the strings. So I am adding a mutex, taking it around the string writes, and marking the strings as guarded by it. Declaration order matters here. The service member has to come after `acks_`, `mu_` and the strings, so that it is destroyed first and stops calling `Answer` before they disappear. `FakeService` gets the same ordering and a comment saying so. The existing tests should still pin the same things: the body and headers a request carries, the 307 redirect being followed or not, and a 404 carrying a JSON body being treated as no answer.